The scenario and projection readers accept only a file path. Callers that already hold the CSV text in memory, such as a library user or a test, must write it to disk first. They should be able to pass the text directly, with errors still naming its source.

Today read_scenarios and read_projections each open a path through opened() and then parse the stream inline. Every error message is built from file.string(): the header check in refuse_header, the "line N" row complaints, "no scenario is given", the scenario limit, and the name handed to api::Perturbation::from_csv. Since the parsing itself only needs an input stream and a label, I'll overload each reader with a form taking a std::istream& and a name. The path forms become thin wrappers that open the file and pass file.string(). That way messages read exactly as before for files.

The header gains <istream> and a comment that the stream forms read the same text. In the implementation, refuse_header takes the name string instead of a path. Inside read_scenarios the local that held a row's scenario name currently shadows nothing, but it would clash with the new parameter, so it becomes `scenario`. Tests should feed a stringstream. The checks: that a missing header reports "<name> line 1", that scenario grouping and the added baseline match the file path, and that an empty stream reports "no scenario is given".